Setup stones in nodes below the root are ignored when a position is shown: AB and AW beside a move are not placed, and AE clears nothing. Problem collections and diagrams depend on such setups, so the board, the rules and the hints come out wrong. Transforming the tree also has to carry these setups along, together with the common marks (TR, CR, MA, SQ, LB), and not just the root's stones.

Today GoBoard::setPosition climbs to the top node and, only when that node is the root, places its AW and then AB. After that it plays the moves along the path. Setup in any other node is never read, and AE is never read anywhere. So I will walk the whole path from the top down. At each node I apply AE, then AW, then AB, and only after that its move. Any placement ends the ko. A setup value can be a rectangle, so I read it as a point list. The hint chain must also leave alone a point where a setup stone still stands. As a test, I want a move node that carries AB/AW, then a later node whose AE[bb:cc] clears a rectangle before its own W[bb]. The board text and isLegalMove should agree on that position.

In applyTransformToTree, transformSetupStones handled only AB and AW on the root. I will generalise it to every node and to AE, TR, CR, MA and SQ. A rotated rectangle may not be a rectangle, so I write its points out one by one and drop any that fall off the board. A single point that is off the board to begin with keeps its value. LB needs a helper of its own so the text after the colon is kept. The header comment and the private declarations need updating to match.